When the service runs under its systemd unit, it cannot write its settings store. The unit makes the program folder, data folder and run folder writable, but not the folder that holds the settings store. The generated unit should also make that folder writable, so that saving settings works under the hardened sandbox.

SystemdUnitText builds the unit from the hardening block. After it, the code emits a quoted, "-"-prefixed ReadWritePaths line for each non-empty folder in a fixed set: the program folder (taken from MIRVALE_PROGRAM_FOLDER or the directory part of programPath), DataFolder() and RunFolder(). The settings store lives in its own root, which is not in that set. So under the hardening, which probably mounts most of the system read-only, writes to it fail. The fix is to add RegistryRoot(), from the registry header, to the same list. That root then gets the same treatment: quoting, the "-" prefix so a missing folder is tolerated, and skipping when it is empty. I also update the comment above the loop.

I could hard-code a path or reuse the program folder, but that would drift from wherever the registry code actually puts its store. Asking RegistryRoot() keeps the two in step. I should check that RegistryRoot() honours the same environment overrides the test setup uses, because the test expects the path to sit under the temp folder. That test, which runs systemd-analyze on the unit with awkward folder names, should assert that the unit contains exactly ReadWritePaths="-<temp>/registry" followed by a newline.